Message numbers such as the one for "frequency out of range" (1164) and "not a frequency" (1165) are scattered as bare integers or per-class constants across the channel editor, the channel list, the test-frequency view and their tests. If a number changes, these copies can drift apart without anything noticing. The wanted outcome is that every editor and test refers to each message by a single shared name, so each number is defined in one place.

Today CViewTestFrequency keeps its own kOutOfRangeMessage = 1164 and kNotAFrequencyMessage = 1165. The channel basic page has a file-local kOutOfRangeMessage = 1164. The channel list test repeats 1164 and 3688, and the print dialog test spells 1229 and 1228 inline. My test of the test-frequency view compares the recorded messages against CViewTestFrequency's class constants. So the test and the view agree only because both read the same per-view copy. Nothing ties that copy to the channel editors' 1164. I am moving the message ids into a shared messages header under msg:: names: kFrequencyOutOfRange, kNotAFrequency, kPasteLeftOut, kSelectItemToPrint and kPrintCancelled. Then views and tests both include that one header. I prefer this to keeping the ids as public statics on each view, because an id like the out-of-range one is used by several unrelated editors and belongs to none of them.

Once the class constants leave CViewTestFrequency, anything still naming them stops compiling. That catches stragglers, and this test has to switch to msg::kFrequencyOutOfRange and msg::kNotAFrequency. In TakeTyped, text that does not parse shows msg::kNotAFrequency. A parsed value that gets clamped shows msg::kFrequencyOutOfRange. The test should keep pinning that: one out-of-range message per clamped entry, none for in-range entries, and two not-a-frequency messages with the stored data unchanged when bad text is typed into both grids.